The search engines each repeat the same inline test for whether a draw date is examined. Each one checks that the record is valid, then applies either the "last of the month" filter or the chosen monthly index, where 22 means any index. These copies can drift apart. They should share one definition so every scan skips exactly the same records.

The terzine algorithm engine filters each date d inside its loop. It skips the date when c.Estrazioni->Valida(d) fails. When p.SoloUltimaDelMese() is set, it keeps only dates where c.Indici->Ultima(d) holds. Otherwise it skips dates whose c.Indici->Indice(d) differs from p.IndiceMensileScelto, but only when that value is below 22. The literal reference implementation has its own copy of the same test with the comparison written in the other order. Having one function next to SpiaSullaRuota, declared in the shared header, gives the engines a single rule.

I am writing the test positively, as "examine this date", so the caller's loop only has to do a continue. The precedence has to be kept. Validity comes first. "Ultima" overrides the index. An index of 22 or higher accepts every date, which matches the old strict "< 22" guard. Tests should run an "every index" case and a single-index case, such as the Gennaio options with IndiceMensileScelto set to 22 and to 1, and the results should stay the same as before.